The key dialogs ignore the display scale. Key labels use fixed pixel heights meant for 100 %, so at 125 %, 150 % or 200 % they look too small. The change marks drawn around keys stay one pixel wide and nearly vanish on a high-DPI screen. Labels and marks should scale with the DPI of the window's screen. They should also follow the window when it is dragged between screens of different scale. Moving back and forth must not pile up fonts or other GDI objects over a long session.

Right now `LabelKeyButtons` asks the font cache for `label->fontHeight` exactly as written. `MarkPolyline` takes only the button's screen rectangle and the dialog's mark origin, and gives back one closed one-pixel outline. The current test pins that outline at (5,14)–(37,45) for the button at 110..140 x 90..120. Nothing in the path knows the DPI, and every pixel value is written for 96 DPI.

I'll add one scaling rule, `ScaleForDpi(value, dpi)`, based on `kBaseDpi` = 96. It rounds halves up, as MulDiv does, and I'll use it for every size we set in pixels. Fonts get their height through it. The mark gets a width, `MarkWidth(dpi)`, which is one pixel at 96 scaled the same way, so it is 2 at 150 % and at 200 %.

Drawing a wider mark needs care. I could just offset further from the origin's line. But I want the 100 % result unchanged, and I want the mark to stay in the gap between keys. So `MarkPolyline` draws one ring at a time. The caller loops over rings, and ring 0 is nearest the button. A wide mark covers the origin's line, grows towards the button up to the pixel next to it, and then grows outwards. To know where the button really is in client coordinates, I need the screen position of the client area as well as the origin. So I'll bundle origin, client and DPI into a `MarkFrame`, which `WithPen` builds using `ClientToScreen` and `WindowDpi`. A frame whose origin would put an edge on the button also needs handling: the mark must never land on the button itself.

A DPI change calls for relabelling, and fonts for the old scale then go unused. The cache should probably drop fonts that no key shows any more. I'd work that out by collecting the current `WM_GETFONT` of each window's key buttons into a set. The soak test should then allow fewer fonts rather than an equal count, with GDI fonts falling by exactly what the cache released, and it should send `WM_DPICHANGED` back and forth between 192 and 96. The whole WM_DPICHANGED handling and the font-release path still need a careful look.

The unit tests should pin the rounding with a table of label heights 7, 8, 10, 12 and mark values 1, 2, 3 at 96, 120, 144 and 192. Examples are 7 at 120 giving 9, 10 at 120 giving 13, and 1 at 144 giving 2. They should also pin the rings: 100 % unchanged, the inner ring at 200 % moving its left edge to 6, the outer ring at 150 % and 200 % at (5,13)–(38,46), and a wide-frame case that is kept off the button.